A single client that pipelines requests faster than the service answers them can monopolise it. Today every readyRead pulls in everything the socket holds and processes every complete line before returning, so one busy client stalls the event loop for everyone else. Memory also grows without bound on our side, because Qt keeps buffering whatever the client sends. Each client should get only a bounded share of work per turn. A flooding client should be slowed down while other clients stay responsive, and the over-long-line rejection must keep working.

Right now onReadable calls socket->readAll(), appends the result to client.reader, and loops over nextLine() until no complete line remains. Each parsed request gets handled inline. Nothing bounds the loop, so a client that writes thousands of lines gets them all served in one callback. The QLocalSocket also has no read buffer limit, so Qt keeps draining the kernel socket into memory. A per-client write cap (MaxWritesPerClient) already exists, but nothing caps reading.

I want to bound both ends. First, I cap the socket's read buffer at a few multiples of MaxLineLength. Qt then stops pulling from the OS, and the backpressure lands on the sender. Second, I process at most a fixed number of lines per turn and pull bytes from the socket only when the reader has no complete line, reading MaxLineLength + 2 at a time. That way the reader never holds much more than one line. If I reach the cap, I schedule another onReadable with a zero-delay single shot so other events run first. I look the client up again through m_clients because it may have been dropped in between. I don't trust readyRead alone to re-fire, since it only triggers on new data, and bytes already buffered would sit unread. The read loop must stop when the reader reports overLong(), so that the existing over-long path still sends its error and drops the client. That path now needs an explicit return, so the reschedule never runs for a socket that was just dropped.

Blank lines count toward the per-turn budget, which is fine. Tests should check several things. A client sending many more lines than the cap still gets every response, in order. A second client gets served while the first one floods. An over-long line still closes the connection with the error message.